In the project lock dialog, a restart count the processor cannot hold is quietly turned into 0 and sent anyway. If someone types 40000, 32768, -1 or 99999999 and presses Lock or Unlock, the password is asked for and the request goes out with a count of zero. The user never learns that their number was dropped. Such a count should be refused up front with an error box saying the allowed range. Nothing should be asked or sent, and the typed text should stay in place so it can be corrected.

Right now restartCount() parses the trimmed Editsetid text. It returns the number only if it parses and lies between 0 and maxRestartCount inclusive, and otherwise returns 0. Both button handlers call it and hand the result to their LockRequest's run(), which then asks and sends. That single fallback lumps two cases together. Text that is not a number is fine to send as 0, and I'll keep that. A real number that is out of range is different: the user meant something specific, and it gets lost.

I'll make restartCount() return std::optional<int>. Non-numeric text gives 0, an out-of-range number gives nullopt, and anything else gives the count. Both handlers would need the same check and the same error box, so I'll put it in a small private request(lockOrUnlock, mode) that both call with 0 or 1. On nullopt it shows a critical box titled "Restart Times Error" with "Restart Times must be 0 to %1\nPlease Input Again", filled in from maxRestartCount, and returns before run() is called. That order means no confirmation question appears and no request is sent. I could check inside the lambda instead, but then the user would be asked for confirmation first and only refused afterwards. The header needs <optional> and a forward declaration of LockRequest, and the source needs MessageBoxes.h.

The tests should feed 40000, one past the limit, -1, and a large value through unlock. Each should produce exactly one critical box with that text, no lock or connect request, an unchanged lock state, and both line edits still holding what was typed. The exact limit, 32767, should still lock and reach the processor.